The goods list window, like the customer, sales and warehouse windows, carries its own copy of the same list-window setup. That copy is the standard record toolbar buttons, the wiring of the scheme add, modify and delete buttons behind a write-permission check, and the hand-placed geometry and anchoring of the toolbar, side pane, splitters, list, pager and detail tabs. Each window also repeats the same measures. The copies can drift apart, and a fix to one window does not reach the others. The goods window should keep its exact look and behaviour while taking these parts from one shared design.

Today GoodsListWindow::build passes MakeListToolBar a full literal list: 添加, 编辑, 删除, 刷新, 导出 and 打印 at indexes 1, 2, 3, 5, 6 and 7, then its own 条码(F8) at 8 with the tooltip 打印条码, and 退出(Esc) at 10. The first six are the same in the customer window, whose only difference is 销售(F12) at 8. So the common head belongs in one place. The window then appends only what is its own. I'll have a shared builder take the extra entries and return the full list, and the goods window will pass only 条码 and 退出.

The scheme box is built with three null button pointers. Three connects then call addScheme, modifyScheme and deleteScheme only when picker_.allowWrite(this) passes. A fourth connect on searchPageShown refills the list and focuses the quick-search box. The sales window does the same with the buttons passed straight in and no check, and the customer window has the checked form. I'll put a static factory on SchemeListBox that takes the opener, the side pane, the parent and an optional write gate, and does all this wiring itself. Goods and customer then pass a lambda around allowWrite, and sales passes none. Keeping the gate as a callback, and not teaching SchemeListBox about the picker, leaves the box free of window-specific types. The one thing to hold on to is that the check runs before each write, not once at build time.

layOutDesign works out detailTop as H - 2 - kDetailHeight, sets split2 three pixels above that, and starts the right column at kLeftWidth + 3. It places the toolbar short of the pager, puts the pager at the toolbar row's right end with pager->raise(), and sets seven anchor patterns by hand. The same numbers, 34, 37 and 140, are repeated in the other windows, and 200 in the customer window. That is why kToolBarHeight, kTop, kLeftWidth and kDetailHeight can leave this file and live with a shared side-pane layout routine. That routine takes the widgets in order (toolbar, side tabs, split1, list, pager, split2, detail tabs) plus the client size, which stays kWidth by kHeight here. The sales and warehouse windows have no detail height, so the detail and second splitter probably need to be optional in that routine. I'll check whether a null detail pane is handled there. The pager belongs in that routine too, wrapped so that a window without one still fits the same call.

restoreLayout, after the saved layout is loaded, stretches the side tabs and split1 down to the detail tabs' bottom edge, using bottom minus y plus one. That moves into a small shared helper, and the off-by-one has to stay exactly as it is, because QRect::bottom is inclusive.

Other changes ride along: the customer window drops its inline gender icons for a shared helper, and the sales and warehouse windows drop their treeIcons copies and tree setup. I'll check that CommandIcon and QHeaderView includes become unused where they are dropped, and that nothing else in this file still uses the removed constants.

A test should build the goods window and check three things. First, the toolbar holds the same indexes, texts and tooltip as before. Second, every widget sits at the same geometry at 920×560 with the same anchor behaviour after a resize. Third, the scheme buttons do nothing when allowWrite refuses, and showing the search page still refills the list and focuses the quick-search box. After restoreLayout, the side tabs' bottom should equal the detail tabs' bottom.